The bench tool's default search depth is 9, but the bench signature recorded in tests/data/bench_signature.txt was taken at depth 10. Running the tool with no arguments therefore gives a node count that never matches the stored signature. The tool also always writes its command script under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is not writable, or where TMPDIR points elsewhere, it exits silently with status 1. The default depth should match the recorded signature, the script should go under TMPDIR when that is set, and a failure to create the file should say why.

Right now main takes the depth from argv[2] and otherwise uses 9. The signature file was recorded at 10, so an argument-free run checks against the wrong number. I'll name the default as a constant near the top and say in the header comment that it tracks the depth of the recorded signature. That way anyone who changes one knows to change the other. I'd still like to look over whatever build or test step runs the tool, to see whether it passes a depth explicitly.

The script path is a fixed char array, "/tmp/morvane-bench-XXXXXX", handed to mkstemp. If mkstemp fails the tool returns 1 with no message. I'll build the path from TMPDIR, and fall back to /tmp when the variable is unset or empty, since an empty value would turn into a path at the root. mkstemp needs a writable, NUL-terminated buffer, so a std::string's c_str won't do. I'll copy the path into a std::vector<char>, append a zero, and pass data(). The same buffer gets used later for the shell redirect and for std::remove. When mkstemp fails I'll print the directory to stderr, so the user can see which one was unwritable.

Once TMPDIR can supply the path, it may contain spaces, so the redirect target in the popen command needs the same single quotes the binary path already has. A directory name containing a single quote would still break the command. I'll leave that as a known limit rather than write a full shell escaper here. A trailing slash in TMPDIR just produces a doubled slash, which is harmless.

For testing, I'd run the tool with no arguments and check the node count against the stored signature. I'd also run it with TMPDIR set to a directory whose name contains a space, to make sure the script is created there, the engine reads it, and it is removed afterwards. Finally, pointing TMPDIR at a nonexistent directory should give exit status 1 and the new message on stderr.